Several parts of the gateway and the JSON reader each carry their own private UTF-8 and white-space helpers: a UTF-8 validity check, a white-space stripper, an encoder and a sequence-length check. These copies can drift apart and are tested only indirectly. I want one shared, well-tested set of text routines that every caller uses, so validity and white space mean the same thing everywhere.

This file case-folds with ICU, and full_case_fold first calls a local is_valid_utf8. That helper walks the bytes with U8_NEXT and rejects the text when it yields a negative code point. Text that fails the check gets no folding and then matches only its exact bytes. The SSE line parser has its own space_at and strip helpers, and the JSON reader has its own append_utf8 and utf8_sequence_length. So there are three separate notions of UTF-8 and white space. I am moving all of them into core/platform/text.hpp and having each caller use that one copy. Here that means deleting is_valid_utf8, dropping the unicode/utf8.h include and calling platform::is_valid_utf8. The ICU headers this file still needs for folding stay.

The shared check has to reject exactly what U8_NEXT rejected: overlong forms, encoded surrogates, anything above U+10FFFF, truncated sequences and lone continuation bytes. Otherwise folding behaviour changes without anyone noticing. The new platform tests cover those cases, including invalid bytes placed after an ASCII run of eight or more bytes. I also want a folding test that shows invalid input still produces no folded form.